Live KISS connections do not report to the window's consumers of decoded records the way opened log files do. Station submission only sees live frames because it is wired in between the connection and the window. InfluxDB live sending is notified through its own separate calls. The connection also keeps a private copy of the program settings read from the config folder.

A live load should announce its input, each batch of newly final records, and its end to the same set of consumers a file load uses. That way submission, InfluxDB and anything added later follow live data without special wiring. The connection should also share the window's settings.

Today `LiveConnection` gets a `configDir` and builds its own `ProgramSettings` from it. It hands `window_` straight to `LiveFeed` and writes its status through `LiveView::SetStatusText`. In the window, the connection is built with `StationSubmission` in place of both the window and the view, so live frames pass through the submission before reaching the window. InfluxDB gets live news through its own `LiveLoadStarted` and `LiveRecordsArrived` calls. Every consumer of live records therefore has its own path. A second settings object also exists next to the window's, even though the comment says the last log folder is meant to be shared with "Open Kissfile".

I want the connection to speak to the window's record sinks the same way a file load does. The window builds the sinks and passes them in together with its `ProgramSettings` by reference. The connection then stops owning a copy, so the remembered log folder cannot drift between two objects. The feed gets `DecodeTargets(window_, sinks_)`, so decoding reaches both the window and the sinks. The window starts the load itself through its new-load path with a live kind, which probably tells the sinks that a load began.

I could keep chaining decorators the way `StationSubmission` wraps the window, but each new consumer would have to be threaded into that chain by hand. The chain also decides who sees frames first. Sinks remove that ordering problem.

In `OnConnected`, inside the branch that names the source, I describe the input to the sinks. Its path is the recording path when there is one and the server address otherwise. Its name is the already-computed `SourceName`, its times are `ReceiveTimes::FromArrival`, and its first record is one past the current `RecordCount`. At that point I reset `finalRecords_` to `RecordCount`. After each `feed_->receive` in `Take`, a small helper reports records from `finalRecords_ + 1` through `RecordCount` as final and advances the counter. It returns early when nothing new arrived, so the same range is never told twice.

`End` tells the sinks the load ended, but only when `everConnected_` is set and a feed still exists. A first attempt that never connects has announced no input, and should not close one. I need to check whether `FlushPending` or `CloseFeed`, which run after that call, can still add records. If they can, those records would never reach the sinks, and the end notice may have to move after them. The `LiveView` method becomes `ShowConnectionStatus`. The window now acts as the view directly, and it already has its own `SetStatusText`, so a distinct name lets it decide how connection text fits its status line.

Other code has to follow. The header drops the settings include in favour of a forward declaration and pulls in the record sink header. `InfluxCommands` loses its live and file hooks and becomes a sink. The window's destructor deletes the connection and the other sink users before its members go, because they still notify sinks that live in those members.

A test should use a recording sink and a fake server to check several things:
- the input notice carries the recording path or the address, `FromArrival`, and a first record of one past the existing count;
- successive final ranges are contiguous and never overlap;
- exactly one load end follows a disconnect after a connection;
- no load end follows a failure before the first connection;
- the status text still reaches the view through the renamed method.